Models that sum many terms, such as Gauss, spend needless time on errno bookkeeping. Each term looks up the thread's errno again, and each guarded exp saves and restores errno even where no underflow can happen. Evaluation should get cheaper while reporting the same failures.

Today `checked_exp` returns 0.0 for t below -300. Otherwise it calls `fm::exp`, which saves errno and passes the result through `drop_underflow`. For t at or above -300, or a NaN, the result is normal, infinite or NaN, so it can never underflow. The only errno the library can set is the overflow ERANGE, and that must stand anyway. So a plain `std::exp` gives the same result and errno without the save and restore. `math_error()` and `overflow_error()` read `errno` on every call, and errno is probably a per-thread lookup behind a function call. I will add variants that test a reference fetched once per model call. I will keep the old helpers, since other models still use them.

The reference is only valid on the thread that fetched it, so callers must not keep it beyond one call. Tests should pin down the following. `checked_exp(-300)` equals `exp(-300)` and leaves errno at 0. Large t yields infinity with ERANGE. NaN passes through. Gauss still fails on an overflowing term.